Our table-driven tests describe each case as a std::pair or std::tuple and unpack it in the loop with structured bindings. A reader has to count positions to tell which value is the package version and which is the installed one, or which bool means "removed". In the wider tables, with up to nine columns, this is error-prone. Please make every case table name its columns where they are declared, so each entry's meaning can be read at the table. Keep exactly the same cases, the same checks and the same failure labels.

Today each case table is an array of std::pair or std::tuple. Examples are the pair of text and expected fields in TakeVersionField.WorkedFields, the three-element tuple in VersionsDiffer.WorkedComparisons, and the nine-element tuple in CheckInstalledProduct.DecisionTable. The loops unpack each row with structured bindings such as `[package, installed, differ]`. The names therefore exist only at the loop, far below the rows. The element types are only positions in a long template argument list. In ReadPackageInfo.FailuresLeaveTheRecordAlone and UninstallProduct.WhenNothingIsRemoved, a `using Row = std::tuple<...>` alias adds one more step between a row and its meaning.

I'll replace each tuple or pair type with an unnamed struct declared inline as the array's element type. Its members carry the names the bindings used: text and fields, field and value, package, installed and differ, tick, pid and title, and so on. The loops become `for (const auto& c : cases)` and read `c.package`, `c.value` and the rest. I could keep the tuples and only add comments over the columns. But comments drift, and the compiler never checks them. I could also give each struct a name at namespace scope. That spreads a test's data layout away from the test for no gain, because nothing else uses these types. Member access instead of bindings also sidesteps the old rule that a lambda cannot capture a structured binding before C++20. That matters if someone later captures a case field in something like the onBox lambda, which today captures only `system`.

The brace initializers stay the same, so the member order must match the old tuple order exactly. If two members of the same type are swapped, for example package and installed, or the four adjacent bools in the uninstall table, the code still compiles and silently tests the wrong thing. I'll declare same-typed neighbours together, as in `const char *package, *installed;` and `bool systemDirectory, startable, result, removed;`, and check each against the binding list it replaces. Conversions stay as before. A std::string member still takes a string literal or a concatenated string. The std::optional members still take std::nullopt, a std::string, or std::size_t{0}.

With no tuple left in the case tables, the `<tuple>` includes can go from these test files. `<utility>` stays where it is. It is probably still needed elsewhere in those files, but I should check. In the package-info tests, `std::get<1>(ReadThroughFake(...))` still reads a tuple result, so that file still needs `<tuple>` from somewhere. I need to confirm where it comes from before removing any include there. The DecisionTable and UninstallProduct loops also use names like `result` and `traced`. Every one of those uses needs the `c.` prefix, or the build fails or picks up an outer name.

No behaviour is meant to change, so the tests themselves pin it down. The same rows must run with the same expectations. The streamed labels and SCOPED_TRACE names, such as `<< c.text` and `SCOPED_TRACE(c.name)`, must still say which row failed. A clean build and an unchanged pass of every test touched is the evidence I want.